The program's own question dialog treats being left alone the same as a "Tak". When its countdown runs out, or when another window of the program becomes active while it waits, it closes as if the user had agreed. For questions such as "Czy wypakować N plików?" or "Czy na pewno zastąpić plik …?" during a restore, that means files on disk can be overwritten with nobody pressing anything. A destructive question that nobody answers should take the answer that keeps the data. Only the user's own press should say yes. The countdown should tell the user which answer it will give.

Today an unanswered message ends as 1, the OK/"Tak" result, whichever way it goes unanswered. The existing dialog test even names this ("UnansweredQuestionClosesAsOkAndIsLogged"). The scripted responder does the same: with nothing left in its script it returns 1. That is fine for a plain question like "Mocna kompresja?", where going on is harmless. It is wrong for a restore's "Czy wypakować…?" and "Czy na pewno zastąpić…?", where agreeing overwrites what is on disk. The second button also appears only when the headline has a question mark or there is a body. So a destructive statement with neither would have no way to refuse at all.

The root of the problem is that the dialog cannot tell the two kinds of question apart. I want the request to say it is destructive, so that one rule decides what "nobody answered" means. That rule returns 2 for a destructive request and 1 otherwise. I want the real dialog and the scripted responder to share it, so the tests cannot drift from the program. I also give the scripted responder an explicit "unanswered" step that goes through the same rule. Flipping every unanswered dialog to "no" would be simpler, but it would break the plain questions that are meant to carry on. Lengthening the timeout only delays the same wrong answer.

Several edge cases follow from this. A destructive request always shows the second button. That button is named "Nie" when the headline is a question and "Anuluj" when it is not, and the countdown text and the gauge hint name that answer. A timeout of 0, meaning the dialog is not shown at all, must also yield the keeping answer. A remembered "don't show again" answer must never answer a destructive question, so the dialog is shown without that offer. Another window becoming active must not close the dialog as "Tak" either. In every case the user's own press of "Tak" still counts. The lost-message log should record the answer that was taken.

The restore path needs a look. Its two questions probably have to be asked with the destructive marking, and both should report destructive in the request. If the extraction question goes unanswered, nothing is restored. If the user says yes to extraction but the replacement question goes unanswered, the deleted file still comes back. The changed file, whose date is older than the archive's copy and which is therefore checked, keeps its on-disk contents.

For this backup test I drive the real WindowsResponder rather than the script, because the point is the real dialog's behaviour. A small responder keeps a queue of ways, one per message, and falls back to "Yes" once the queue runs out. The "Yes" way returns 1. The countdown way shows the dialog with a timeout of 1. The activation way uses a timeout of 20 and starts a 300-interval timer that creates and shows a borderless Form, so another window takes activation before the countdown could end. The open dialog still comes from the script.

The test runs four cases: extraction versus replacement, each left to the countdown or to another window. Each case changes one file, shifts its write time back, and deletes another. It then pins the headlines and the destructive flag, the changed file's on-disk contents, whether the deleted file returns with its original bytes, and that the lost-message log exists only when the last question was left to the countdown. It deletes the log between cases.